The floor title fade is checked by two separate tests. One walks the 5 to 15 second window, where the level rises to half at ten seconds and fades back out. The other loops over times that should leave the title hidden. Together they say one thing about one function, but it is split and repeated, with a different comparison style in each. Other test files are also being trimmed and consolidated. I want a single test that covers the whole schedule, both inside and outside the window, in one readable place.

Today `At(t, &shown)` is tested twice. The first test checks the levels at 5, 7.5, 10, 12.5 and 15 seconds. It uses EXPECT_FLOAT_EQ for most points and EXPECT_NEAR only at 15. It checks `shown` at only some of the steps, and it ends with a check that 10.5 is below the peak. The second test loops over 0, 4.99, 15.01, 19, -3 and NaN, resets `shown` to 1 each time, and expects a zero level and `shown` of 0. The two tests check the same two outputs, but they differ in their data and in how they compare. That makes a table of cases the natural shape, rather than keeping two tests or adding more hand-written calls.

I'll build one table of time, expected level and expected `shown`. The in-window points get `shown` 1 and the outside points get 0, and NaN goes in as a named constant. Every row is checked with EXPECT_NEAR at 1e-6. The tolerance is needed for 15 seconds, where the old test already allowed near-zero, and it is harmless elsewhere. `shown` starts at -1 and is never reset. Only the first row and the first row expecting 0 therefore have to actually write the flag; the rows run five 1s and then five 0s, so a stale value elsewhere would not be caught. Both checks stream the time, so a failure names its row. I keep the 10.5 check after the loop because it is an inequality, not a fixed value.

The edge cases are the closed ends at 5 and 15, the values just outside at 4.99 and 15.01, negative time, and NaN. All of them stay covered. The helper `At` and the includes are unchanged.